When an equation contains a number whose exponent is missing its digits, such as "1e+", the tokenizer splits the trailing sign off as an operator. That term should instead stay together and be quoted exactly as it was written. Input like "2e-A", a name followed by an operation, must keep reading the way it does now.

Right now tokenizeEquation takes a run of word characters as one word token. In "1e+" the word is "1e", and the "+" after it becomes an operator, so the term that gets quoted is not what the user typed. I want that sign to stay part of the word, but only when the run really is a number with an unfinished exponent. The test is this: scanUnsignedNumber reads a mantissa, the word runs exactly one character past it, that character is 'e' or 'E', and the next character is '+' or '-'. The character after the sign must also not be a word character. That last check keeps "2e-A" as the word "2e", a minus and "A".

I chose not to extend isWordChar or change scanUnsignedNumber, because that would change tokenization everywhere. This case should stay narrow. Tests should cover "1e+", "1E-", "2e-A", "1e+5" (probably handled already by the number scan, but worth checking) and "abc+" staying unchanged.